Several source files across the project still put the body of an if or a for loop on the same line as the condition, with no braces. Examples are early returns such as `if (it == m_Clients.end()) return;` and one-line loops that unref GVariants or count clients. This breaks the project's brace-everything style, and it invites mistakes when someone later adds a second statement under a guard. I want every such single-statement body wrapped in braces on its own lines. Behaviour must stay exactly the same.

In the client registry, a number of control statements still take a bare single statement. The destructor runs FreeWaiting over every entry in m_Clients on one line. CallersOf and the counting loop in Add accumulate boolean comparisons into a size_t the same way. Remove and Flush return early when the sender is not found, each on one line. EmitToAll sends to each connection from a one-line loop body, and EmitToUser sends from a one-line if inside its braced loop. FreeWaiting unrefs each waiting GVariant that way, and List builds its vector that way too. Wait has an inline `return;  // already waiting` under g_variant_equal. Flush ends with a one-line reset of givingUp.

None of this is a bug as it stands. The concern is the style rule and the hazard it guards against. In code that does manual reference counting with g_variant_ref_sink and g_variant_unref, it is easy to later add a line under an unbraced if, or to insert a statement before `return`, and so change control flow silently. Braces make the scope explicit. The same pattern shows up in the worker, the student client and the teacher console entry point, so I am treating this as a sweep rather than a fix to one file.

I could also rewrite some of these, for example turning the counting loops into std::count_if, or turning the early returns into inverted conditions. I will not. That would mix refactoring into what should be a purely mechanical change, and it would make the result harder to check by eye. The task is narrow: add braces, move the body to its own line, keep the expressions character for character. That includes `count += client.second.uid == uid;` and `others += client.second.uid != 0;`, which rely on bool converting to 0 or 1. I will also keep the trailing comment `// already waiting` next to the return it explains, inside the new braces.

I need to be careful where nesting already exists. In EmitToUser the outer for already has braces and only the inner if needs them. In List the outer loop is braced and the inner range-for over paths is not. In Wait the unbraced if sits inside an outer if within a manually advanced iterator loop. I must make sure the `isLock` branch and the iterator increment stay exactly where they are relative to the new block. Moving the early-return if in Remove and Flush must not change which code runs after the lookup.

The other files get the same treatment. That covers the null-pointer returns in the worker's static trampolines, QuitStatic, the `later` check in NameAppeared, and the GetCallback guards. It also covers the reply checks in the student client and the argument and params handling in the console's main, Authority, Students and Console. I should also run a search, or the project's formatter or linter configuration if one exists, for any remaining one-line if or for bodies. A rule that is applied only partly helps little, and the config would probably stop the pattern from coming back.

No test can see a pure formatting change, but the existing tests should still pass unchanged and the build should produce the same behaviour. If the project has a clang-tidy check such as readability-braces-around-statements, turning it on would hold the rule in place better than any unit test. Otherwise I will rely on a careful review that each new block holds exactly the statement that was previously inline.